Printed grids always come out in black text. The cells (when the display font isn't used), the header and the footer have no colour of their own. The print settings section in the ini file already has FontColor, HeaderFontColor and FooterFontColor keys, but it always writes 0 and never reads them back. Users want each of these three texts to print in its own colour. They want the colours to survive a save and load of the settings section. Sections already in use, which hold 0 or lack the keys, must keep reading as black.

Today TPrintSettings carries only the four QFonts, with no colour beside them. DrawPrintedRow builds its cell font with platform::clBlack. htmlTitleHeight and the HTML branch of headerFooter do the same, and the plain-text branch sets the pen to Qt::black. SavePrintSettings writes a literal 0 for FontColor, HeaderFontColor and FooterFontColor, and LoadPrintSettings ignores those keys. I'll add three Color members that default to clBlack and copy them in Assign. The print code will use FontColor for cells, and HeaderFontColor or FooterFontColor depending on the band. In the plain-text path clNone falls back to black so the pen never ends up invisible. Reusing the existing key names keeps old files compatible: a missing key or a stored 0 reads as 0, which should compare equal to clBlack. I'm assuming clBlack is 0 here.

The test in this file round-trips the three colours through a section: a plain RGB value, a system colour (platform::clWindowText) and a second RGB value. The target grid is pre-filled with a different colour so a skipped load would show. It then loads a section that has no FontColor or FooterFontColor and an explicit HeaderFontColor=0, and expects all three to read as clBlack. A separate print test checks that header, cell and footer ink each appear in their own colour bands, in top-to-bottom order.